The clock follower tests each make their own temporary folder by calling mkdtemp on a hard-coded "/tmp/clock-follower-XXXXXX" template and then deleting it by hand. That ties the tests to a POSIX /tmp, and it copies a setup that other tests probably repeat. The wanted outcome is that these tests get their scratch directory from the project's shared test-support temp-directory facility, with unchanged behaviour and no direct mkdtemp or stdlib.h use in this file.

Right now the file defines a local TempFolder struct. Its constructor fills a char array with "/tmp/clock-follower-XXXXXX", passes it to mkdtemp and stores the result in path. Its destructor calls std::filesystem::remove_all, using an error_code so that cleanup never throws. Both tests, ClockFollowerThinning.StepsAfterThinnedPlayShowEveryPictureAtItsTime and ClockFollowerSeeks.BeforeTheIndexEveryPictureIsTheOneAtTheClock, build their recording path as dir.path / "01100000.Mp4". The constructor never checks mkdtemp's return value, so a failure would feed a null pointer into path. The fixed prefix also assumes /tmp exists and is writable. Other test files probably carry near-copies of the same helper, so this is better solved once in shared support than patched in place.

I'll include tests/support/temp_prefix.h, drop the stdlib.h include and the local struct, and declare testing_support::TempPrefix in each test. Recordings then go under dir.Root(). I need to confirm that Root() returns something that composes with operator/ to give a std::filesystem::path. I also need to confirm that TempPrefix removes its directory on destruction, as TempFolder did, or these tests will leave files behind. The filesystem include is still needed for std::filesystem::path. The test bodies stay the same, since only the location of the coded recording changes. The build target probably needs a dependency on the support library, which still needs a check. The tests themselves are the verification: both should still pass, and nothing should be left in the temp area afterwards.